The index window cannot open with the real index view and list view classes. The document insists that pane 920 itself serve the document's view interface and that the list view pane ('brow') serve the list interface, so both refuse to load, and the toolbar lives inside the view, which should not be its owner. I want the window to open with the panes that exist today, with the list view optional until its class is registered. The toolbar and its search field should belong to the document's window. Constraining a window to the screen should also count the window frame.

Right now `FindPanes` takes pane 920 and casts it to `IndexDocViewServices`. It throws 'nilP' if that cast or the `IndexViewServices` cast fails. The same happens with `ThrowIfNil_` when the list pane does not cast to `IndexListServices`. The real index view pane only offers `IndexViewServices`, and the list view's class is not registered yet, so a genuine window never gets past this point. The toolbar is created and driven through five methods on the view interface: `CreateToolbar`, `ShowToolbar`, `IsToolbarVisible`, `UpdateToolbarCommandStatus` and `FocusToolbarSearchField`. That forces every view to carry toolbar code that has nothing to do with showing items.

For the view, I don't want to make the pane class inherit the document interface directly. That would tie the view subsystem to the document's headers. Instead the view's subsystem installs a factory, a process-wide `IndexDocViewAdapterMaker` kept in a function-local static. When the pane does not cast, `FindPanes` calls the maker, keeps the result in `mViewAdapter` and points `mIndexView` at it, so the document owns the adapter. A pane that already implements the interface keeps working with no maker installed. The check for `mViewServices` and the 'nilP' throw stay as they are.

The list view becomes optional. `mListView` may stay null, so `FindPanes` only calls `SetIndexView` when it exists. `SetViewMode` must guard `ReloadRows` and `ReleaseRows` the same way. The pane pointer `mListViewPane` is still required and still gets shown, hidden and targeted, since `RequirePane` guarantees it. I rename the view's scroll accessors to `GetModeScrollPosition` and `SetModeScrollPosition`. The plain name collides with `LView::GetScrollPosition`, which returns a point, and the value the document carries across a mode switch is the first-visible position of the current mode.

The toolbar moves to the document as a `CIndexToolbar` created in `InitToolbar`. The window owns it as one of its commanders, so the document keeps a raw pointer. The document becomes a `ToolbarSearchClient` and forwards `StartQuickSearch` and `ShowAllItems` to the view, which is why those stay on the view interface. `ShowToolbar`, `HideToolbar`, `IsToolbarShown`, the focus command and `FindCommandStatus` all talk to the bar now. One subtle point: `ShowToolbar` and `HideToolbar` act only when the `kDocToolbarShown` flag disagrees. So right after creating the bar I call `IsToolbarShown()` to set the flag from the bar's real visibility. Otherwise a bar that starts visible with a cleared flag would never be hidden by the preference.

`ConstrainToScreen` clamps content bounds against the available geometry but ignores the title bar and borders, so a frame can still hang off the screen. I compute the extra width and height as the shell's `frameGeometry()` minus the content bounds. I limit the content to the available size minus that extra, then leave positioning to `ConstrainWindowToScreen` from `CFloater.h`, which probably already handles the frame for floaters. I still need to check that it keeps the same left/top behaviour as the clamping I am dropping.

The fake view in the tests loses its toolbar bookkeeping, and the tests that read `toolbarStatus` or `toolbarVisible` must use `GetToolbar()` instead. Tests should cover several things. A pane without the interface is served through an installed maker, and it throws 'nilP' without one. A window whose list pane lacks list services opens and can switch between list, thumbnail and extended modes. The mode scroll position survives a switch. The toolbar's shown flag follows the preference from the first call. Command status reaches the bar.